When the report command is run on a folder, it walks into every file system mounted below that folder. A user hashing a tree, say `/` or a home folder holding network or removable mounts, has no way to keep the walk on the named folder's own file system. Add an option, spelled `-x` or `--one-file-system` as in `du` and `find`, that keeps each walk on the file system of the folder it was given.

The report command's parser reads flags such as `--progress`/`--no-progress` and `--lang` into a `ReportCommandLine`. `RunReportCommandOrThrow` then copies the options into `ReportRun::Settings`, and `ReportRun::Walk` hands each named folder to `WalkFolderFiles`. Today nothing lets a user say that the walk should stay on one file system. The walk itself is gaining a `WalkRules` argument whose `oneFileSystem` field compares each folder's device with the named folder's device. So the command-line side needs three things: a flag to parse, a `oneFileSystem` member on `ReportCommandLine`, and a copy of that member into `settings.walkRules`. I accept both `-x` and `--one-file-system` and make the flag a plain boolean with no `--no-` form, because the default is off.

The usage text needs a line for the option. It should also say that procfs and sysfs below a named folder are skipped on every walk, with or without `-x`. Without that note, a user would likely read `-x` as the only thing that limits the walk. A test should check that `-x` and `--one-file-system` both set the flag, and that the setting actually reaches the walk.